The command-line system printout lists each star's worlds in stored list order. The generator window shows them from the star outwards, with each moon under its parent body. The two should read the same way, so a referee sees one consistent order in both views.

In GeneratorView::showSystem I build the display order inline. I assign each world a parent index: the last world seen that is not in a satellite orbit. Then I stable-sort the indices by that parent's sunOrbit, so each moon stays right behind its body, in list order. printSystem for the command line just walks star.worlds as stored, and naming puts the main world and moons in places that do not match orbit order. So the two outputs disagree. Copying the sort into printSystem would give two copies that could drift apart.

Instead I move the logic into a free function, worldsInOrbitOrder, in the generator text module. The GUI and printSystem will both call it, and the GUI code shrinks to a single call. One edge case stays as it is: a leading moon with no body before it falls back to index 0 as its parent. A test on the Tessaly naming system should pin the exact permutation for both stars, including a star whose bodies are stored out of orbit order.